The order-book fuzz harness repaints both ladders, the plain book and the SCO book, after every record. It does this even when the record went only to the other book, or was dropped before dispatch. That is not what the real client does, since each book's paint timer fires only for a book that received something. The extra paints cost time on every input and hide the real "unchanged book is not repainted" behaviour. Each ladder should repaint only when a record actually reached it, and keep showing its last paint otherwise.

Right now `Books::Paint` calls `PaintSpread` on the plain `ItaWindow` and the `ItaSCOWindow` whenever each exists and `IsLoaded()`. Which book the record touched makes no difference. The record handler has a few branches. A `HostList` record goes straight to `plain.SetUncontractListForIta`, and a `ScoHostList` record goes to `sco.SetUncontractListForItaSCO`. Other records are parsed and may return early. Those that survive are run through `Keyed<ItaData>`, `Keyed<GetItaNehabaReply>` and `Keyed<ItaSCOData>` and then dispatched. So the only trace of which book a record meant is the branch it took.

I'll keep a flag for each book and set it where the record is handed over. The two host-list branches set their own flag. For pushes, I'll use the result of `Keyed<ItaSCOData>`: if it reports an SCO message I mark the SCO book, otherwise the plain one. This relies on `Keyed` returning whether the message matched that type, and I still need to confirm that. A record that fails to parse returns before either flag is set. `Paint` will read and clear both flags with `std::exchange`, so a paint counts only the records since the last one. It will still check that each book exists and `IsLoaded()`. I could have painted only at the end of the input, but that would drift from the per-record timer model the file already follows.

The header comment has to change, because "then both ladders paint" becomes "the ladders a record reached paint", and `<utility>` is needed for `std::exchange`. The board, chart and notice harnesses are moving toward the same "paint only what was reached" rule, so this keeps the harnesses consistent. A test should pin down three cases. An SCO push must leave the plain ladder unpainted. A host-list record for one book must paint only that book. An unparseable record must paint neither book.